Sort markers on grid column titles only stay consistent when a user clicks a title. Setting a title's SortMarker or SortIndex from code, or assigning one column to another, leaves the grid's list of sort-marked columns and the sort numbers out of step. Deleting a marked column can leave a stale entry behind. A column stream that fails part-way leaves the columns half-loaded. TitleButton ignores the grid's column defaults. Programmatic sort-marker changes should behave like clicks, and loading should be all-or-nothing. Columns also need a stable name to look them up by, and saving to and loading from a file.

Today `TColumnTitleZk::SetSortMarker` stores the value and invalidates the grid, and `SetSortIndex` only clamps to zero or more. All the real bookkeeping sits in a static `AdvanceSortMarker` that the grid calls on a title click. It clears the other markers, hands out indexes, and then rebuilds `FSortMarkedColumns` through `SetSortMarkedColumns`. Any other path skips that work: code that sets `SortMarker` directly, `Assign` (which copies `FSortMarker`/`FSortIndex` raw), and column deletion. The result is stale numbering and a list that can still hold a pointer to a destroyed column.

I want the title setters to own the bookkeeping so every path agrees. I can't simply rebuild the list after each setter call. During streaming or inside `BeginUpdate`, indexes and markers arrive one property at a time and in arbitrary order, so incremental renumbering would corrupt them. While the collection is in an update, or the title has no collection yet, the setters just store values. At the end, `TDBGridColumnsZk::Update` gets a null item and calls `SetSortMarkedColumns` to rebuild from the stored indexes. Outside an update, `SetSortMarker` with `dghMultiSortMarking` appends a newly marked column with index count-of-marked + 1. Unmarking decrements every higher index and erases the column from the list. Without multi-marking, marking a column clears all other markers and gives it index 1.

`SetSortIndex` outside an update should only exchange with a marked column already holding the requested index, swapping their list positions too. Any other value is ignored, including any value when this title has no marker. The click cycle moves into `SetNextSortMarkerValue`: none, down, up, then none with KeepMulti, otherwise down again. Without KeepMulti the other columns lose their markers first. The old helper also checked `dghMultiSortMarking` before keeping others. Now the setter itself falls back to single-column behaviour when that option is off. `GetSortMarkingWidth` gives painting the marker's width, plus the number's text width when two or more columns are marked.

For edge cases, the column destructor has to leave the sort list and clear `UpDownBaseColumn` if it points at itself. `SetSortMarkedColumns` should also erase `nullptr` slots, so a gap in the numbering doesn't leave a hole in the list. In `Assign` I set the index before the marker. When the target is unmarked, the index is ignored and the marker then assigns a fresh one, so a copy outside an update can't duplicate another column's number.

A few other things change with this. `TitleButton` gets an assigned flag: unassigned, it follows `ColumnDefValues`. It is stored only when it differs from that default, and `RestoreDefaults` resets the flag. `LoadFromStream` reads into a fresh collection from `CreateColumns` and only then assigns, with `Assign` wrapped in `BeginLayout`/`EndLayout`. `State()` returns `csDefault`/`csCustomized` instead of an inverted bool, and `SetState` is added. `ColumnAtGridCol` and `SelectedIndex` now work in collection indexes, so `KeepFittedProportions` maps through `ColumnIndexToGridCol` and checks `Visible()`. I also add `Name()`, `FindColumnByName`/`GetColumnNames`, `SaveToFile`/`LoadFromFile`, `ExistFooterValueType`, a streamed `TextEditing`, and `AddAllColumns` built on `GetDataSetFields`. `SetState` calls `RebuildColumns`, which still needs a look to make sure it remains defined.

Tests should pin down several things. Setting markers from code in multi mode yields indexes 1..n and a matching list. Unmarking the middle column renumbers the rest. Single mode leaves exactly one marked column. `SetSortIndex` swaps with a holder and ignores free values. Deleting a marked column leaves no dangling entry. Streaming columns with out-of-order indexes rebuilds the list correctly. A truncated stream leaves the original columns intact. `TitleButton` follows the default and streams only when overridden.